The insertion-depth dialog handles device call results as plain integers. It ORs the result codes together into a failure count and drops the result of leaving update mode without saying so. Device calls now return a typed result, and the dialog should check it the way the other settings dialogs do. The outcomes must stay as they are: the journal entry and the success or failure message.

Today OnInitDialog keeps the read result in an int. OnOK declares `int failed = 0`, ORs in the results of EnterUpdateMode and WriteInsertionDepth, and tests `failed == 0`. It calls LeaveUpdateMode and quietly drops its result. The OR only works while results are integers where zero means success. With device::Result as the return type, combining values bitwise no longer says what is meant and may not even compile. Meanwhile `entered != device::kOk` already appears in the else-if branch, so the code mixes two styles.

I'll make `rc` a device::Result. `failed` becomes a bool: true when either entered or written differs from device::kOk. The final MessageBox tests that bool directly. I'm keeping both calls unconditional, rather than short-circuiting the write after a failed enter, so the sensor sees the same sequence as before. LeaveUpdateMode gets an explicit (void) because its result changes nothing here. The journal branch order stays the same, including the enter-failure branch that comes ahead of the write-failure one. A test should show that success completes the journal with kWritten and shows kMsgDepthOk. Either failure should show kMsgDepthFailed. A failed enter should pick the entered branch.